The splash window tests are harder to read and maintain than they need to be. The list of visible top-level windows joins each window's object name and class name, so expectations come out as strings like "Form5:kw::TForm5". The layout test also checks only the label's position, so a label that fails to size to its text still passes. I want windows identified by a plain, readable name, and I want the label's full geometry checked.

Right now WindowsOnScreen builds each entry for a visible top-level window by joining objectName(), a colon and the metaObject class name. Every expectation has to spell out both halves, such as "Form5:kw::TForm5" in closesOnTheSecondTickBeforeTheMainWindowShows. That ties the tests to the class's namespace, which adds noise without catching anything useful. I'll use the object name when one is set and fall back to the class name only when it is empty. A window with no name still shows up as something identifiable rather than as an empty string or a bare colon. The edge case is two unnamed windows of the same class, which both give the same entry. Since these are lists compared for equality, the count still shows. I'll update the tick comparison to expect just "Form5". Any other expectation built on the old joined format would need the same change, so that needs a look.

In layout, comparing only Label1->pos() at (48, 80) says nothing about size. The label is supposed to fit its text, so I'll compare the whole geometry against QRect(48, 80, 142, 13) and leave a short comment saying the size comes from the text. The 142×13 depends on the font metrics of "MS Sans Serif" at pixel size 11, which the test already asserts. If that font isn't available, the width may differ, so the expected rect should be checked on the target setup.